In the main window of the playlist editor, the "add info" action does nothing when clicked, because it has only a placeholder comment. Users need it to open a chooser for picking a marketing/info segment to add to the playlist, the same way adding a greeting, playlist or ZUNO item already works.

Right now MainWindow::AddInfo has an empty body holding only a comment that names ChooseMarketingWindow, so the button or menu entry wired to it does nothing. The neighbouring handler AddZUNO shows the pattern: it creates a ChooseZUNOWindow, passes mSegmentsList and this, and calls Show(). AddYouTube is still an empty stub too. I'll follow that existing pattern for info instead of inventing a different way to pick segments. I'll heap-allocate the chooser and show it, and I won't keep a pointer. That probably relies on the window taking care of its own lifetime, as the other choosers seem to.

The chooser class has to exist with a constructor that takes the segments list and the main window. It is probably modelled on ChooseZUNOWindow, and it needs a header under choosers/ that this file includes. A test should check that triggering the info action opens the chooser and that a selection in it adds a segment to mSegmentsList. YouTube stays a stub for now.